The configuration window decodes every page picture and every language picture as soon as it is constructed. When it is only created to sit hidden beside an extraction window, that work is wasted and slows startup. Pictures should be decoded only when the window is actually shown, or when a language picture is needed.

Today the TfrmConfig constructor calls LoadPictures, which scales every page picture listed in Pictures to devicePixelRatioF. It also fills every language holder named in LanguageRows that lacks a pixmap. ApplyLanguage then looks up the holder with findChild and copies its pixmap into LanguageImage. So a launcher that is never seen still pays for decoding everything. I'll defer the page pictures to the first showEvent, guarded by an FPicturesLoaded flag so that re-showing does not reload them. Language pictures move into a LanguagePicture helper that decodes one holder on first request and returns it.

LanguageImage itself still has to be ready before the window is seen, so the constructor asks for it alone. ApplyLanguage goes through the helper instead of findChild, because a holder can otherwise still be empty. The null-pixmap check keeps the decode to once per holder. The window-layout test should show that Image2 has no pixmap before show() and has one after, while LanguageImage already measures 484 by 63. InspectLauncher has to show the window before checking picture sharpness.